Two small display problems in the layer grid. When I type a number into a numeric cell and accept it, the cell keeps my raw text ("12.34", "2e1") instead of showing the value as the grid normally shows it. Retyping a value that is already stored, such as "2e1" over 20, leaves "2e1" in the cell. Also, after I pick a colour for a layer, the picture does not change until some later moment. I want accepted numbers to appear in their normal shown form without losing the precision I typed, and colour changes to appear in the picture immediately.

Right now `finishEdit` returns early when the cell is not an editable box, is read-only, or its text already stands for the stored value (`textStandsForStored`). In that last case the typed text just stays in the cell, which is how "2e1" over a stored 20 remains visible. On the accepted path it sets `rowsModified` and `valuesChanged` and records the edit step, but it does not store the row. The row is probably written later, from the cell texts. So I can't just reformat the cell at accept time. If I show "12.3" for a typed 12.34 and the row is stored afterwards from that text, 12.34 becomes 12.3. The order has to be: store the row from the typed text first, then show the stored value's form.

I'll add a helper `showStoredForm`. It copies the layer, runs `readRowInto` into the live layer, and rewrites the cell text with `valueText` only if the record actually changed, using a byte compare of the two copies. A number the record doesn't hold, such as a computed width, leaves the layer unchanged, so its typed text stays. Storing the row changes the layers before `recordEditStep` runs. So if no `layersBeforeEdit_` snapshot exists yet, I have to take one first; otherwise the undo step would have no true "before" state.

On the early "no change" path, for editable, non-read-only numeric cells, I'll reset the text to the stored value's form. That path forgets the edit, so it records no undo step. `columnIdAt` has to be computed before that branch. For colours, `chooseColour` should call `commitIfModified` so the picture updates at once.

Tests should pin down several cases:
- 12.34 shows rounded but stays stored as 12.34.
- Undo after a numeric edit restores the old value.
- "2e1" over 20 shows "20" with no undo step.
- A computed column keeps its text.
- A chosen colour reaches the layer immediately.